The decode-cost estimate for a PNG undercounts what the row fold allocates: it leaves out the per-column bookkeeping. The header comment also states an exact 4096 x 4096 interlaced limit that the budget likely does not admit. Both should match what a decode actually needs within the 64 MiB shared budget.

Today `RowFold::bytes` takes only the kept size and counts the kept pixels at 4 bytes each plus a row of sums of `fold_channels * 8` bytes per kept column. The fold also keeps an `int` for where each column falls. That table is sized by the whole image's width, not the kept width, so `bytes` has to take both the whole and the kept size. I add one `int` per kept column and one per whole column. `PngDecoder::decode_bytes` then passes `whole`, which it already has. Any other caller of `RowFold::bytes` probably needs the same update, so I still need to look for them.

The comment on `kMaxDecodeBytes` in this header should describe the budget as the code computes it. For an interlaced PNG, `decode_bytes` adds `whole.count() * decoded_bytes_per_pixel`, because the image is put together whole before folding. The libpng fixed and per-row costs and the fold come on top of that. So a full 4096 x 4096 likely no longer fits, and "about 16 million" pixels is the honest figure. A test should check that `RowFold::bytes` grows with the whole width, not only the kept width. It should also check that a very wide source shrunk to a small kept size is charged for its column table.